The scan command exits 0 whenever any node answered, even when the result is not whole. A node's CCM list may be incomplete under --ccms, the kernel may have dropped answers for lack of buffer, or the well-known port may be unusable. Scripts cannot tell a full list from a partial one, and none of these problems are reported on stderr. Also, `--search ""` quietly becomes a scan of every node. I want each problem stated on stderr and exit 1 when the list is not whole. An empty --search should be refused, and a scan stopped by a signal should still exit 0.

Today `run()` sets `answered` from whether the servers or nodes list is empty. If nothing answered, it prints "nothing answered" to stderr and returns 1 before writing anything. Otherwise it writes the table or JSON and returns 0. Only that one condition decides the exit status. Nodes whose `ccmsComplete` is false still count as success, and so does a kernel that dropped datagrams. The client now probably exposes `warnings()` and `kernelDrops()`. The warnings cover cases such as being unable to listen on the well-known port, which means answers sent there go unheard. Nothing in this command prints them.

I'll move the end of `run()` into one place, a `verdict` method. It takes the client, `answered` and a count of incomplete nodes. It prints each client warning through `OneLine`, so text from elsewhere can't break the stderr format. It then reports "nothing answered", the number of nodes with an incomplete CCM list, and the number of dropped datagrams, each with a shared prefix from a small `Complain` helper. Any of these makes the result not whole. I prefer collecting all the complaints over returning on the first one. A user who sees several faults at once can fix them together, and the exit status stays a single yes or no. The output is now written before the verdict even when nothing answered, so an empty table or empty JSON goes to stdout. That seems harmless, but I'll check what `NodeTable` and `NodeJson` produce for an empty list.

I count incomplete nodes only when `options_.ccms` is set. Without --ccms no CCMs were asked for, and `ccmsComplete` would be false for every node, which would wrongly fail every plain scan. I use `std::count_if` over the nodes, which needs `<algorithm>`. For a SEARCH the incomplete count stays zero.

Signals need care. The stop-signal handler already exits the event loop with 0, and the comment says what answered so far is still worth printing. An interrupted scan will always look partial, so failing it would be noise. The handler will set `stopped_`, and the verdict returns 0 whenever `stopped_` is set. This holds even if nothing answered: the user chose to stop, and the complaints still go to stderr. The lambda now has to capture `this`.

For `--search`, `check()` tests `!search_.empty()`, so an empty string given explicitly looks the same as an absent option, and the command then scans all nodes. I'll keep the option pointer in `search_option_` and use `count()`. If the option is given but empty, I'll throw a `CLI::ValidationError` naming both accepted forms. If it is given and not empty, it goes through `ParseSearch` as before. The help text needs to change with this. The --json description should mention the CCM's `sr` field, since the JSON now carries it, and the footer should give the new exit-status rules. It should also say answers are heard on 16529, or 16521 for a SEARCH, except for requests to this host.

Tests should cover the following. `--search ""` is rejected as bad usage. A --ccms scan with one incomplete node exits 1 and names the count on stderr. Kernel drops turn an otherwise good scan into exit 1 with the message, and a client warning is printed on stderr. A plain scan without --ccms is not failed by the per-node completeness flag. A stopped scan exits 0 even with nothing heard. How far this can be exercised depends on whether the client can be faked, which I still need to look at.